The JSON reader accepts a surrogate pair written with white space between its two halves. For example, a high `\uD83D`, then spaces or a newline, then a low `\uDE00` inside a string is taken as one character. JSON allows no white space inside a string, so such text should be rejected as not JSON and not quietly decoded.

When ReadEscape meets a high surrogate, a code from 0xD800 to 0xDBFF, it reads the low half with Take('\\') and Take('u') and then ReadHex4. Take calls SkipSpace before it checks the character. That is right between tokens, but here we are inside a string literal, so any white space between the two escapes is silently swallowed. The fix is to split Take. It keeps its skip-then-match behaviour but delegates the match to a new TakeAtOnce that checks only the next character. ReadEscape then uses TakeAtOnce for both the backslash and the 'u'. The header gets the new declaration and a comment telling the two apart.

I could inline a pointer check in ReadEscape instead. A named helper keeps it readable and reusable, and Take's other callers are unchanged. With white space present, the scan now fails on the space where a backslash is expected, through the existing false return. Tests should pin that a space, a tab or a newline between the halves is rejected, and that an adjacent pair still decodes.